Test files declare their using-directives and aliases partway down, between test cases. One test file brings in the std string literals halfway through, so earlier tests cannot use them. All file-scope usings should sit together at the top of the anonymous namespace, where readers look for them.

In this test file, `using Strings = std::vector<std::string>;` sits at the top of the anonymous namespace. `using namespace std::string_literals;` only appears further down, just before the ApplicationListingTest cases, after SearchFieldsTest. That placement hides a scope rule: nothing above that point can write `"..."s`. Moving the directive up next to the `Strings` alias fixes both the hidden rule and the unexpected placement.

I could instead put the directive inside each test that needs it. That would scatter it, and the rest of the file already uses file-scope aliases, so I keep one block at the top. The hot-corner tests and the reload/settler tests have the same pattern with `Strings`, `chrono_literals` and `Times`, so I move those to the top too. I also tidy the includes in two other files. Nothing in behaviour changes. The only check is that every test still compiles, and that an earlier declaration now in scope for the tests above it creates no new ambiguity.